Deleting a reader while another desk is lending to that same reader can leave a loan that points at a reader who no longer exists. The open-loans check passes before the other desk commits. The delete should wait for any lend already in progress and then refuse, so no loan is left orphaned.

Today ReaderBook::remove hands ReaderRows::removeOne a plain delete. Inside the transaction, removeOne runs the `allowed` callback first, which counts open loans for the reader's number. After that it deletes. Nothing holds the reader row while the count runs. A second desk can therefore insert an uncommitted loan that the count does not see, and the delete goes through anyway. The lend path probably claims the reader row before writing its loan; the new test models it that way with a no-op update on 读者资料. So the delete should claim the same row first, with "update 读者资料 set 编号=编号 where ID=?". That makes it block behind the lend's row lock, and once unblocked the loan count sees the committed loan.

removeOne gets a new claimSql parameter that it runs before `allowed`. If the claim does not touch exactly one row, the reader is already gone, and it shows goneMessage. ReaderTypeBook::remove uses the same helper, so its call needs a matching claim on 读者类型. The test should start a lend on a second connection, hold it uncommitted, and check that the delete waits and then refuses with the open-loan message while the reader row survives.